Today AppData works out its application-data root only once per process. If the data streams are later pointed at a different root, for example when a second application object is created in the same process as tests do, full paths still point under the old folder. getFullPath should follow the streams' current root.

Right now getFullPath takes s_rootMutex and probes only while s_probed is false. The probe creates "rootpath.test" through AppDataOutputStream, cuts PROBE_NAME_LENGTH off the stream's full path to keep the folder, and deletes the probe. Once that succeeds, s_root never changes for the rest of the run. AppDataOutputStream::setRootPath can still move the streams, so AppData and the streams end up disagreeing about where files live. I plan to store the stream root the probe ran under in a new static, s_probedFor. Under the same lock I compare it with AppDataOutputStream::rootPath(). If they differ, I clear s_root and s_probed so the existing probe runs again. I prefer this to adding an explicit reset call, because callers that set a new root would then also have to remember to reset AppData.

s_probedFor is set only on a successful probe. A failed probe leaves things as they are today: the root stays empty and the next call tries again. The header's description of the once-per-run probe needs rewording, and so does the test-env note that AppData finds its root once per process. A test should switch both streams to a second folder, check that getFullPath resolves under it, switch back, and check that the first root is used again.